When a file loops, callers need to know how long one pass really lasts, so they can keep other things in step with the audio. The file length the reader reports today isn't that: an ADPCM loop is cut short at a set frame, and an Ogg pass loses the partial buffer at its end. Callers should be able to ask for the true length of one looping pass, in frames and milliseconds, next to the full file length.

Today the only duration is `file.length_ms`, which the WAV and Ogg loaders each compute with their own copy of the same 64-bit frames-to-milliseconds conversion, clamped to UINT32_MAX. The Ogg copy divides by `sample_rate` with no zero check. A looping pass is not the whole file, though. For ADPCM the ready stage cuts the pass at `end_frames`. For Ogg, `reader_ogg_step` drops the partial buffer at the end of the stream, so a pass is `file.frames` rounded down to whole output buffers of `out_buf_len / frame_bytes` frames. I move the conversion into one inline helper in this header, with a guard for a zero sample rate, and have both loaders use it. That way the new query and the loaders agree on the rounding, and the overflow comment lives in one place.

I put the Ogg rounding next to the Ogg step code and declare it here, instead of computing it in the reader task. The buffer-dropping rule belongs to that step, and keeping them together means a change to one is seen next to the other. When `per_buffer` is zero, the pass is zero frames. An unavailable file or a null handle gives all zeros. Tests should cover:
- an Ogg file whose frame count is not a multiple of the buffer size;
- an ADPCM file with `end_frames` set;
- a file longer than about 134 s at 32 kHz, where 32-bit maths would overflow;
- that `length_ms` is unchanged for WAV and Ogg.